When a world is registered under a name that is already taken, the registry keeps the first world, but the rejected newcomer is never ended. Its teardown is never called. A rejected world should be ended right away, and only once.

Today addWorld builds the instance with initWithFunction and asks it for protocolName. It then emplaces the world into registry_. When the name is already taken, emplace leaves the map unchanged and the started world is simply dropped, so nothing ever calls its worldDeinit. The test even records this as intended: the duplicate's deinitCalls stays at 0. Unloading only reaches worlds that are in the registry, so the rejected one is never ended.

Checking the name before starting the world is not possible, because the name comes from the running world itself. Replacing the earlier entry would break the documented keep-the-first rule. So I'll use emplace's result: if insertion fails, call worldDeinit on the newcomer at once. The header comment needs to say this.

The test should pin down that the duplicate's deinitCalls is 1 right after registration and still 1 after unload, so it is ended exactly once. The kept worlds should each also be ended once.